The profiles window offers no way to copy an existing profile under a new description. Administrators want a "Copiar Perfil" action that duplicates the loaded profile and writes its audit row. The copy, including that audit row, should succeed or fail as a whole, so nothing half-written is left behind.

The user class exposes Bitacora and BitacoraQuietly publicly. Both build the audit statement and run it on their own. bitacoraStatement, which only builds that text, is private. The profile copy needs to write the new profile, its marks and the audit row inside one transaction, the same write that ProfileStore can now read through. So it needs the audit statement as text, not a row already executed on a separate path. If the copy called Bitacora, the audit row would be written outside the transaction. A rollback after that would leave an audit entry for a copy that never happened.

The simplest move is to make bitacoraStatement public and give afectado a default empty QString, matching the other two methods. I will add a comment that it is meant for callers running it in their own transaction. The statement stays identical to what Bitacora executes, so the audit format cannot drift. Tests should check two things. A cancelled copy, or one whose description is already in use, must leave the audit empty. A completed copy must record exactly one audit row.